A face made with baked_outline always gets the outline, so I cannot get a plain second face that shares an existing font under another name. A negative pad should give an unoutlined copy sharing the source's font, which the copy must not close when destroyed.

At present baked_outline shares the source's TTF_Font pointer and sets outlined_ to true. The destructor skips TTF_CloseFont only when outlined_ is set. That flag therefore does two jobs: it marks the face as outlined, and it marks the font as borrowed. If I made a plain copy by leaving outlined_ false, the copy would close a font that the source still uses, and the source's own destructor would probably close it a second time.

I am splitting the two jobs. A new owns_font_ member defaults to true. baked_outline sets it to false, and the destructor checks it instead of outlined_. outlined_ then just becomes pad >= 0. A pad of 0 still means an outline with no padding. pad_ is clamped to zero so a negative value never reaches the glyph sizing. The header comment needs to document what a negative pad does. A test should destroy a negative-pad copy and then check that the source still renders. It should also check that the copy's glyphs have no outline and no padding.